Computed variables whose expressions look back at earlier cases (lags) give no indication of how many earlier cases they need. When one computed variable reads another that itself lags, the total lookback needs to add up. Without it, readers that fill computed columns for arbitrary rows cannot know how far back to start. Each computed variable should report the number of preceding cases it depends on, counting chains through other computed variables.

In AddComputedVariables each spec becomes a Made entry holding the expression, the text width and the utf8 flag, and nothing else. The class can report whether a computed column reads other cases through readsOtherCases, but not how far back. A store that fills derived columns for a window of rows, such as the grid's file store, probably needs the depth so that it can start early enough. So I'm adding a before field to Made and exposing it through a casesBefore override.

The depth is the expression's own farthestLag plus the largest depth among its inputs that are themselves computed variables. I recognise those as variable indices at or past fileCount, and their Made entry sits at input minus fileCount. This works because computed variables are built in order, so any computed input is already in made_. Inputs that are plain file variables add nothing. Taking the maximum, not the sum, across inputs is right, because the inputs are read side by side. Along a chain, though, the lags add. A test should chain two lagged computes and check the summed depth. It should also check that an expression with no lag and only file inputs reports zero.